The check that recognizes a regex compile error message still expects a space before the closing "!". The message format has changed so the "!" now follows PCRE2's text directly. Update the check so it recognizes the current format and no longer accepts the old spaced form.

IsCompileErrorMessage takes a string_view. It first requires the ConstantText("REGEXP_ERROR") prefix and a trailing " !", then strips the prefix and parses the rest. Messages now end with "!" glued to PCRE2's message, so the current test rejects every real compile error. Dropping the space alone would still let the old " !" form through, because that string also ends in "!". I want to pin the exact format, so I require ends_with("!") and reject ends_with(" !"). The parsing that runs after the prefix is stripped probably needs a look, in case it assumes the trailing length is two characters. I also need to check where messages are produced so the producer and this check agree.

Tests should cover three cases. A real compile error ending in "message!" is accepted. The same text with " !" at the end is rejected. A message that is missing the "!" is rejected.